The main window tests have grown repetitive and uneven. The editing-window tests build their own helper object and prefix every access with `t.`, while the rest of the file uses the shared test fixture. Some behaviours are checked twice or in the wrong test. Keys that share one condition each get their own case. Closing while a row is being modified is tested by forcing the editing flag rather than by really modifying. I want each behaviour pinned once, in the test where it belongs, with one fixture style throughout, so failures point at the right place and the file is easier to read.

Today the editing-window tests build a local `EditingWindow` struct from `dw::test::StartedWindow` inside each `TEST`. Every access to the helper reaches through `t.`, `t.w` or `t.names()`. The other tests in the file are `TEST_F`s on `Fixture`, which exposes `window` and `prompter` and needs `start()`. I want the editing tests on that same base. I will turn the struct into `EditingWindowTest : Fixture`, call `start()` in its constructor before appending the two rows, and make the names column a plain member. The three tests then become `TEST_F`s that use `row`, `list`, `editing`, `popup`, `names`, `window` and `prompter` directly. Their assertions stay as they are. Only the spelling changes, plus one comment that now points to the modifying test for Return and Escape on the list.

The shortcut-key table lists F12, F11 and F9 on the names column separately. To cope with them, the loop has to answer the clear-list question with `Button::No` and tell Open from Save dialogs. The three keys share one condition, and the table only checks that a key fires under its condition. What each command does is checked elsewhere. So I keep F12 alone, note in a comment that F11 and F9 share its condition, and drop the `Button::No` answer and the Save branch, since nothing left raises them. One edge case needs care: with no answer queued, a question would now fail the run or throw. For the remaining cases that is fine, because none of them should ask anything.

The exit test begins by calling `setEditing(true)` by hand and checks that `close()` refuses without any message. That fakes the state. The modifying test already enters real editing by pressing Return on the names column. So I put `EXPECT_FALSE(window.close())` right after its `ASSERT_TRUE(window.events().editing())`, with a comment that a question would throw there. This checks the refusal and the absence of a prompt in one line, against a real edit. The button-state check that follows still holds, because the close was refused. The exit test can then start straight from the appended row with its cancel and failed-write cases.

In the columns test, one block ticks the box, removes row 7, calls `replaceAll` and expects selection, tick and caption to survive. That is about how `EventList` and the panel react to model changes, not about columns taking dropped lists. I will remove it from here. Whether it is already covered in the list's or panel's own tests still needs a look before I drop it. If it is not, it should move there rather than disappear. The scrolling check that follows does not depend on it, because it only sets the address column's scroll bar and reads `firstVisible()`.

For the fixture switch I need to confirm that `Fixture` gives what `StartedWindow` gave. That means the same started window, the same fixed date (the date picker test expects 5 March 2026), and `prompter` with `texts()` and `messages`. I also need to confirm that `start()` can run in a derived constructor before rows are appended. Member initialisers such as `editing`, `names` and `popup` look up children of `window`. They run before the constructor body, so the window must already have those children when constructed, not only after `start()`. It probably does, since the old struct did the same lookups.

Coverage should end up the same or better. Closing during a real edit is refused silently. F12 on the names column opens the Open dialog with the list untouched. All editing-window assertions are kept under the fixture, with only their spelling changed. The only loss is the dropped F11, F9 and reorder checks, which I will look for elsewhere.